On Windows, the program's own folder, paths picked in file dialogs, and a tool's temporary folder reach the drive mapping with Qt's forward slashes. The mapping then fails, for example with "the program's folder lies on no drive". These paths should map to Windows paths wherever the program runs.

Today main takes QApplication::applicationDirPath(), encodes it with QFile::encodeName, and passes the result as a std::string to DriveMap::toWindows. Qt always returns paths with '/' separators, even on Windows. DriveMap is probably written against native paths, so it splits on or compares with '\\' there and finds no matching drive. That makes exeFolder empty, and the critical message box appears. The same pattern appears where a temporary folder's path is mapped, and in QtFileDialogs::toWindows.

I prefer to convert at each place where a Qt path leaves Qt, using QDir::toNativeSeparators before encodeName, rather than make DriveMap accept both separators. That keeps DriveMap a plain native-path component, and the conversion does nothing on POSIX. Each file that uses it needs the QDir include. A test should map a Qt-style path like "C:/x/y" on Windows and check that it resolves, and check that POSIX paths stay unchanged.